Decoding arrays made mostly of integers is slower than it should be. Each element goes through the general per-item dispatch in the array filler, with its checks for floats, short strings, small maps and so on, even when the next many items are all integers. Integer arrays such as IDs, counters and timestamps are common payloads, so this cost shows up directly in throughput. I want integer runs inside arrays to decode noticeably faster, with exactly the same results as now. That includes large unsigned 64-bit values, negative tiny ints, inputs that end mid-buffer or arrive in pieces, and the same error reporting.

Today `fill_array` handles every slot the same way. It reads the first byte, calls `construct_simple`, and only then considers small dicts and the other cases. Inside `construct_simple`, when at least 8 bytes follow the first byte, integers are decoded without branching on their form. Deciding whether the byte is an integer at all still takes a three-way test: the sized range 0xcc..0xd3, b <= 0x7f, or b >= 0xe0. For a tiny int the code also picks between the loaded field and `b << 56` with masks. The integer part is efficient, but it is wrapped in per-item overhead. The call, the loop conditions and the dispatch tests in `fill_array` all run for every element, even in an array that is nothing but integers.

My plan has two parts. First, I pull the integer decoding into a shared `read_int`, so the array fast path and `construct_simple` use exactly the same logic. Second, I add a tight loop, `fill_ints`, that `fill_array` calls as soon as it sees an integer byte. It decodes a whole run straight into the slots. I mark the loop out of line on purpose: with only a few live variables (`at`, `k`, `end`, `stop`, the data pointer and the slot pointer) it can stay in registers, instead of being squeezed by the state `fill_array` carries. A single 256-bit table, indexed by the first byte, replaces the range tests. That gives one load and one branch where there are now two or three branches, and in mixed data the first of those branches is hard to predict.

I can also simplify `read_int`. The load can start at `p + sized` rather than always at `p + 1`. For a tiny int the first byte then becomes the top byte of the 64-bit load, and an arithmetic shift by 56 sign-extends it with no separate select. The width becomes `1u << (form & 3 & -sized)`, which is 1 for a tiny int. The size reported to callers is width minus one for tiny ints, so the "bytes after the first" count stays right. The mask after the shift keeps the sign extension for the signed forms and for tiny ints, and trims the uint forms back to their field. The only value that needs `construct_uint` is a uint 64 with its top bit set.

On bounds, `fill_ints` stops when `at >= length - 8`. That matches the current `avail >= 8` condition, so the 8-byte load never reads past the buffer. It also stops at `end` clamped to `room`, so it only writes into slots that are already allocated. Any integers near the tail go back through `construct_simple` and its narrower paths. If the loop makes no progress, for example because the tail is too close, `fill_array` falls through to the existing path. If it makes progress, `fill_array` sets `q = p - 1` to mark the last byte consumed and continues. `awaited` must drop by however many slots were filled, including when construction fails partway. On failure `p` stays at the failed integer and `q` at its last byte, which should match how `construct_simple` reports errors now. I still need to check that callers read `q` the same way after a `-1`.

The `i < room` guard matters for resumed lists. When fewer slots are pre-sized than are awaited, the fast path has to leave the rest to the code that grows the list, so I need to look at how `room` is computed in that case.

Tests should cover every integer form at its boundary values. That means 0x7f, -1, -32, the min and max of each sized signed and unsigned width, 2^63 and 2^64-1 as uint 64, and negative values in int 8. They should cover arrays whose integers run right up to the end of the buffer, so that some go through the fast path and the last few through the slow one. They should also cover integers mixed with floats, strings and small maps, arrays cut across streaming chunks, and tuple as well as list output. The results must be identical to decoding item by item.